Several fixtures in the PowerPoint-layer tests repeat the same setup: open a copy of the "tagged" test deck and build its slide content list. They each carry their own copy of that setup. The 3D-control conversion on slide 2 is also covered by two tests that each convert the same control. One checks the fitted picture against a golden file and the cleanup of unused parts. The other checks the fit into another control's box and that a second conversion fails. The goal is to share the tagged-deck setup and to cover conversion in one complete test, without losing any checks.

Today the Slide3D fixture derives from DeckTest. Its own SetUp calls DeckTest::SetUp, opens a copy of testDeck("tagged") and asserts that CreateSlideContentList succeeds. BadInput carries the same block. The presentation tests repeat those two lines inside individual tests. A shared fixture that does this once lets Slide3D keep only its helpers, slide2() and rels2(). The same base serves BadInput and the tagged-deck presentation tests. Since that base now exists in the support code, I derive Slide3D from it and drop the local SetUp.

The conversion tests overlap. ConvertReplacesTheWholeControlByAFittedPicture converts SIT5_MDLX with ratio 1.0, no target control and a viewer link. It checks that mc:AlternateContent and p:controls are gone, compares the last p:pic with the golden file, removes unused files and verifies that the VML drawing, its rels and activeX1.xml are gone. ConvertFitsTheControlBox converts the same control with ratio 2.0, fitting it into SIT9_MDLX's box on slide2.xml. It looks for name="SIT9_PICTURE" and cx="3300000" cy="1650000" by string search. It then expects a second conversion to fail with exactly one error.

I fold the second test into the first. The single conversion uses ratio 2.0, target SIT9_MDLX, slide2.xml and the viewer link, so the golden comparison covers the name and extent that the string searches checked. I note SIT9_PICTURE and 3300000 x 1650000 beside the golden check. The picture now differs from what ratio 1.0 with no target produced, so convert-mdlx-picture.xml probably needs regenerating. I also need to check that it then shows those values. Keeping string searches next to a golden check would only duplicate it.

After the golden check I keep the second-conversion check. With SIT5_MDLX already replaced, another ConvertMdlxInSlide on slide2.xml must return false and record exactly one error. The ordering matters. It has to come after the first conversion and before RemoveUnusedFiles, so the error comes from the missing control, not from a missing part. RemoveUnusedFiles must still succeed with that error recorded. The same holds for closeAndCheck(true), the form the golden test already used. What the true flag tolerates is unclear from here, and I should confirm it still passes once the error is recorded.

The merged test then pins down several things. The whole control is replaced by one fitted picture named after the target control, with the ratio-2.0 extent. A repeated conversion fails cleanly with a single error. The orphaned VML and activeX parts are removed, and the package still passes the check on close. Other tests in the file should behave as before, since the shared base should set up the same deck and slide list.